The routines that add a line to, or take lines out of, an allow-list file keep their own copy of the rule that a byte 0x1A ends a file's text. They also ask the host platform layer to count line feeds. The host layer should only read files. Text-mode rules (where text ends, what the line feeds are) belong with the list code, in one place that every caller uses. Edits should behave exactly as they do today, and the same rule should not keep drifting into separate copies.

Today AddLine and RemoveLines cut the file at the first 0x1A through a local TextEnd helper. That helper does the same job as host::UpToEndOfText, which the host header describes as ending a text file's text at a byte 0x1A, as in the runtime's text mode. LineAt and the line count in AddLine call host::CountLineFeeds. So this file depends on the platform header only for text rules. I am moving those rules, together with the piece-by-piece text notes that ReadUntilEnd used to fill, into the list side under the wardlane namespace. The reader only hands each piece to a callback.

Here that means dropping TextEnd and the platform include. The body comes from UpToEndOfText(file), and both line-feed counts use the list-side CountLineFeeds. I could simply delete TextEnd and keep calling host::UpToEndOfText, but that would leave text-mode knowledge in the host layer, which is the thing I'm taking out. The config reader's private AsText has the same problem and moves to the shared header as well.

The semantics must stay identical. The body ends at the first 0x1A, or at the end of the file when there is none. A 0x1A at offset 0 gives an empty body, so there are no lines and AddLine's count starts from zero. Line feeds after the 0x1A are never counted. I still need to check that the list-side UpToEndOfText and CountLineFeeds behave exactly like the ones they replace. Tests should pin this down: a 0x1A in the middle of a file leaves the bytes after it out of the edit, the line numbers reported by AddLine are unchanged, and the piece-by-piece notes agree with the whole, including when the 0x1A falls at the start or end of a piece.